longsqrt writes its console texts in Big5 unless --utf8 is given. On a UTF-8 terminal, which is what most users have today, the default prompts and messages come out as garbage. The fix should be that a terminal gets the texts in its own character set. Files, pipes and the log should stay Big5 by default. A user should also be able to force Big5 everywhere with --big5, for example under luit, and giving --big5 together with --utf8 should be refused.

Today main copies options.encoding, which is a single Encoding defaulting to Big5, into one value. That value drives the console code page, the press-any-key text and console.encoding, and that one field covers every text, console and log alike. Nothing looks at the terminal, so a UTF-8 terminal is sent Big5 bytes. One global choice cannot express what is wanted: stdout may be a UTF-8 terminal while stderr goes to a file. So I make Options::encoding a std::optional, where empty means nothing was chosen. For each of fd 1 and fd 2 I resolve it separately: the chosen encoding if there is one, otherwise UTF-8 when calc::platform::terminalSpeaksUtf8 says so, otherwise Big5. The log takes the chosen encoding or Big5. These three go into a Console::encodings struct, and the code page follows encodings.out.

The wait prompt writes to std::cout, but its terminal may be the controlling one rather than stdout, for example when output goes to a file. So I pass the raw optional and the text itself, and let waitForKey pick the encoding. The tests need to cover several cases: a UTF-8 locale with stdout or stderr on the terminal, output in a file staying Big5, --big5 on a UTF-8 terminal, a Big5 locale, and the exit status 2 for the conflicting flags.